The skin menu follows the window that opened it in an ad hoc way: it keeps a raw pointer to the owner's paint manager next to a separately taken alive token, and checks both before forwarding an item click. Menus and tip banners should all be followed by the same weak window reference the rest of the UI now uses, so a click after the owner is gone stays a quiet no-op. `UIMenu::AddItem` should also go. It claims to copy the first item's look, but it actually builds an item with fixed attributes that the skin never sees.

Today `UIMenu::Init` stores the owner control, a raw `PaintManager*` and a `std::weak_ptr<int>` from `AliveToken()`. `OwnerAlive()` accepts the owner only if the token has not expired, the manager has a root, and walking that root with `ForEach` still finds `owner_`. `Notify` then forwards an "itemclick" through `ownerManager_->SendNotify`. This works, but it takes two fields to express one idea, and the token and the pointer can drift apart. The header also needs `<memory>` only for that token.

I'll replace the pair with one `WindowRef<PaintManager>`, since that reference type is being adopted for banners and menus alike. `WindowRef::Get()` yields null once the manager is gone. With that in place I'll turn the boolean check into `LiveOwnerManager()`. It returns the manager only when the ref resolves, the root exists, and the owner control is still in the tree. Otherwise it returns null. `Notify` calls it once and sends through the pointer it gets back, so the liveness check and the use of the manager come from the same lookup. I'll keep the tree walk. A live manager does not prove the owner control survived, because it could have been removed from the layout while the window stayed up. In `Init` I'll create the popup with `owner->GetManager()->GetPaintWindow()`, since the owner is known to be valid right there and nothing needs to go through the ref.

I'm dropping `AddItem` rather than reworking it. Its comment says a new item copies the look of the first named item, but the code hard-codes a height of 22, a 34-pixel left inset and a fixed hot background colour. Any skin that differs would get mismatched items. Callers that need items can declare them in the menu layout and use the enable, disable, text and remove calls that remain. Without it, the source no longer needs `ui/controls.h` for `ListElement` and `Label`. The declaration leaves the header too. Any callers of `AddItem` elsewhere in the project still need a look.

There are edge cases. If the owner's window closes while the menu is open, the click must do nothing rather than touch a freed manager. If the owner control is removed but the window lives on, the tree walk has to reject it. An "itemselect" still just closes the menu whatever the owner's state.

Tests should cover three things. A `WindowRef<UIMenu>` and its copies must give the open menu and then null once it has deleted itself. A `WindowRef<NoticeBanner>` must already be null when the banner's closing message reaches its owner, whether the banner closed by its timer or by a click after an update. Item clicks should still reach a live owner, and clicks after the owner is gone should be ignored.